The atmap command only runs as a console or GUI front end, so there is no clean way to add extra tools as "atmap NAME ..." commands. I want subcommand support in the main entry point, and I want the --help text to list whatever subcommands exist so users can find them.

Today usage() returns a fixed string. It covers --console, --gui, --drive, --snapshots, --help and --version, and parse_options handles the whole argument list. I am putting in a table of subcommands that main checks before normal option parsing. Each entry has a name, a summary and a run function. The help text should come from that table too, so options.cpp includes the new header and adds subcommand_summaries() to the end of usage(). There is also a new line saying "atmap SUBCOMMAND [options]", which points users to the per-subcommand --help. I build the list from the table rather than typing it into the usage string, so adding a subcommand means touching only the table and nothing drifts.

For edge cases: the table is empty for now. In that case subcommand_summaries() returns an empty string, and usage ends with the --help, --version line as it does today, apart from the one new line. Summary padding goes to eight columns, with at least one space after a longer name. Tests should pin down that usage still contains every existing option line, plus the new SUBCOMMAND line, and that an unknown first argument still falls through to parse_options.